Several window steps in the workbench's scripted runs misbehave. A step aimed at the wrong kind of panel control is accepted anyway: a drag can land on a button, or typing on a slider. Positioning the timeline to a distant frame sends one arrow key per frame, and a frame out of range is never refused. Paths longer than MAX_PATH come out garbled, and typing one into Wine's file dialog crashes the workbench. The scene dump ignores write failures. Each of these should fail clearly by name, or work, so that unattended scripts can be trusted.

Today `panelControl` only checks that the panel is open and that `GetDlgItem` finds the id. So `drag`, `slow-drag`, `ctrl-drag`, `type` and `press` act on whatever window carries that id. A script that names the wrong control does something meaningless rather than failing. The script parser is moving to typed arguments (slider, editBox, button, pixels, frame), which gives a range per kind. A range cannot tell a slider from a button, though, so the class check belongs at the point where the step touches the window. I'll pass a small descriptor holding the expected window class and a readable name. `panelControl` then compares it with `GetClassNameW` and fails with "the panel's control N is not a slider", or "an edit box", or "a button". The comparison uses `lstrcmpiW` because class names are case-insensitive.

`position` clicks the thumb and then presses an arrow key `|wanted - now|` times. For a long timeline that is a flood of input, slow and easy to derail, and nothing rejects a frame outside the slider's range. I'll read `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX` and refuse a frame outside them. The thumb then gets a single `dragAt`, scaled from the channel width minus the thumb width. A follow-up reads where the thumb actually landed and steps the rest with keys. If it landed further away than about two pixels' worth of frames, plus slack for rounding at the ends, the follow-up throws instead of quietly sending many keys. Because the drag needs time to settle, the step returns `kSettleTicks` instead of 1. The existing wait-until follow-up remains the final check. Clamping `track` to at least 1 and `frames` to at least 1.0 keeps a degenerate slider from dividing by zero.

`wholePath` passes a fixed MAX_PATH buffer to `GetFullPathNameW`. For a longer path the call writes nothing and returns the size it needs, and resizing to that size yields a string of NULs. I'll ask for the length first, size the buffer from it, and throw if the length is zero. Asking first is simpler and more reliable than guessing a bigger fixed buffer.

The file dialog is its own problem: Wine's comdlg32 keeps the typed name in MAX_PATH characters and crashes on anything longer. So `answerFileDialog` should type a path shorter than MAX_PATH as it is. A longer one gets its folder through `GetShortPathNameW` and keeps its own file name, since the file may not exist yet. If there is no folder, or the short form is still too long or cannot be had, the step throws. Under Wine the dialog then refuses the short folder with "Path does not exist". That is still a named failure instead of a crash, and the comment should say so plainly.

`dump` writes with `fprintf("%s")` and ignores both the write and the close. I'll build the text, `fwrite` it, and check the byte count and `fclose`. Either failure throws "cannot write", which until now only covered `fopen` failing.

Tests should pin the class-mismatch message for each kind, the out-of-range refusal in `position`, and that a far frame needs one drag plus few keys. They should also cover `wholePath` on a path longer than MAX_PATH and the short-form path handed to the dialog. Beside those, I still need to check how the parser's new argument kinds reach these steps, and whether `kLastFrame` agrees with the timeline's real maximum.